The error tests for the renderer have two cases, a truncated WAV and a truncated FLAC, that each build their broken file with the same steps written out twice. The steps are: write a stereo file of some length, read its bytes back, and keep only a leading fraction of them. The copies differ only in file kind, duration and how much is kept. They bloat the case table and are easy to let drift apart. I want one shared way to make a cut-short file, so each case reads as a single line. The tested behaviour must stay exactly the same.

In ErrorsAreNamedAndLeaveNothingBehind, each ErrorCase carries a setup lambda. For the two truncation cases that lambda calls writeGood, writes a two-channel file with writeAudio and makeAudio, loads it into a juce::MemoryBlock and replaces the file with its first part. The WAV case uses wav16, 1.0 second and half the bytes. The FLAC case uses flac24, 8.0 seconds and a third of the bytes, presumably so enough of the header survives for the reader to get past it before hitting the missing data. Apart from those three values the two blocks are identical, which is why they take up most of the table.

I'll pull that sequence into a free helper placed just above ErrorCase in the errors section. It takes the file, the Kind, the duration in seconds and the divisor for the kept part, so the kept size stays bytes.getSize() divided by the divisor, cast to size_t. I'm deliberately keeping the "1/keptPart" form rather than a byte count or a fraction. That keeps the arithmetic identical to today, so each truncated file ends up with exactly the same length as before. A byte count would make the callers know file sizes. A double fraction would add a rounding step for no gain.

The only thing to check is that nothing else changes. The arguments, the expected messages "cut.wav: the file is cut short" and "cut.flac: the file is cut short", and the paths that must not exist, "out/cut.wav" in both cases, all stay as they are. writeGood still runs first in each case. The helper captures nothing, so it needs no lambda context. The test itself already pins down the behaviour, so no new assertion is needed. It simply has to keep passing for both truncation cases.